The DICOM test fixtures call their input descriptions "specs": DicomImageSpec for one instance, DicomSlideSpec for a whole slide, and parameters named spec throughout the writer and the tests. This is misleading. These structs are not specifications the reader is checked against. They are instructions for building a test file, and several fields exist only to produce broken or unusual output. The damage tests also describe their handmade files with a term from the DICOM standard that readers may not know. The fixture types and helpers should be renamed to say what they are, with no change in behaviour.

The fixture writer takes a DicomImageSpec and writes one DICOM instance. It cuts the tiles with CutTile and encodes JPEG frames with EncodeFrame. It fills in the attributes in PutAttributes, writes sparse positions with PutPositions and stores the encapsulated frames with PutJpegFrames. WriteDicomSlide builds one DicomImageSpec per pyramid level from a DicomSlideSpec, plus the label, overview and thumbnail. Many fields are there only to produce odd output: numberOfFrames overrides the real count, transferSyntax relabels the file, basicOffsets patches the offset table, positionShift moves the tile positions and frameCount truncates the frames. So the struct says how to cook a file, not what a valid file must look like. "Spec" suggests the second meaning, which is why I want a different name.

I'm choosing "recipe": DicomImageRecipe and DicomSlideRecipe, with every parameter and local called recipe. Another option would be to keep the type names and rename only the variables. That leaves the misleading word in the header, which is where tests meet it first, so I'm renaming both. A more elaborate option would be a builder API. That would change how tests set the fixtures up, and that goes beyond a naming fix.

The change has to be purely mechanical. Every spec.field read becomes recipe.field with the same logic. These stay exactly as they are: the SOP instance UID fallback built from the series UID and a hash of fileName, the YBR_FULL_422 versus RGB choice, the reversal of sparse frames, the slicing by firstFrame and frameCount, and the sparse present pattern computed in WriteDicomSlide. There is one edge case in WriteDicomSlide. Inside the level loop, a local is already called image, and the slide parameter becomes recipe. I must keep those two straight. The column and row counts use the image's width and height, while the slide's width and height, tile, coding, sparse, offsetTable, fragmentKilobytes, iccProfile and seriesUid come from the slide recipe. Mixing them up would still compile and would quietly change the fixtures. Some lines get longer, such as the PutJpegFrames signature and the frameCount expression. I may need to rewrap them to fit the formatter's line limit, probably by reflowing.

The header declarations change along with this: both struct names and the WriteDicom and WriteDicomSlide signatures. The comments there speak of "the instance" and "a whole slide", not specs, so they can stay. The callers change too. The series test builds a DicomSlideRecipe per parameter and compares IccProfile and the series UID against a default-constructed DicomSlideRecipe. The concatenation test reuses one DicomImageRecipe for two parts. In the damage tests, Level, Write and Written change, and so do the lambdas that take a DicomImageRecipe&. I also want to rename Part10 there to DicomFile and reword its comment as "A DICOM file by hand", since "Part 10" assumes the reader knows the standard's chapter numbering. A project-wide search for DicomImageSpec, DicomSlideSpec and Part10 should turn up anything that still uses them.

For testing, no new test is needed, because nothing observable changes. The existing suites do the pinning: the parameterised series cases, DescribesTheSeries, ConcurrentReadsAgree, ConcatenatedLevelReadsWhole and the damage cases with their exact messages, such as "the offset table lists 20 frames, NumberOfFrames says 19". These must build and pass unchanged. Any field accidentally taken from the wrong object in WriteDicomSlide would show up there as a size or pixel mismatch.

Finally, I should check that no remaining comment refers to a "spec", so that the new wording is consistent across the fixture header, the writer and the tests.